The running swing count that `LatestSwingLine` keeps for its window ends is a private helper of that one class. The other window detectors, such as the diamond scan and the trailing swing fit, search their swing lists afresh on every bar. The incremental count should be available to all pattern code, so that every bar loop over moving windows avoids a search per bar and gives the same answers as the plain searches.

Today `LatestSwingLine` holds two private `Count` structs, `begin_` and `end_`. Each keeps the last limit and the number of swings below it. When the new limit is lower, it falls back to `common::count_below`. Otherwise it steps forward while the next swing is below the limit. The logic is sound but stuck inside this class, and it takes `swings_` as an argument on every call. I want to move it into the common patterns header as a class that holds its sorted list and is called with a limit, and add a windowed counterpart that acts like `between`. Then `LatestSwingLine` just builds two of them over `swings_`. They have to be declared after `swings_` so that the default member initialisers see an initialised span. That holds here because `begin_` and `end_` come last.

The behaviour has to match the current code exactly. An empty list, a limit that stays the same, a jump forward past the last swing, and a step back all need handling. A step back re-searches; a step forward never overruns `size()`. For the windowed form, `first` can exceed `last` when lo >= hi, so the result length must be clamped to zero rather than wrap. A test should feed one swing list a sequence of windows that move forward, stand still, jump and go back. It should check each count against `count_below`, and each window's data pointer and size against `between`.